The space-section fuzz harness never reaches several object utility paths. It does not exercise placing objects (position, rotation, direction), the detail switch with or without a camera in the sector's space scene, missile launches, moving one object into another as its container, obstacle avoidance, bullet sweeps, fast traces, or the refresh after a device reset. These paths call story callbacks and handle objects the story may free or kill. Bugs there in lifetime, task answering or memory accounting stay hidden. The harness should drive these calls with fuzzed arguments, and the story should answer their callbacks with its chaos bodies.

The harness already has numbered step cases. They set order fields, mount and fire lasers, resolve pairs and release tractors, and case 16 moves, turns and flags objects directly. Case 14 decouples or remote-detonates missiles. No step goes through the placement and utility entry points, though, so their callbacks into story object 77 never run. The story defines chaos functions only for a fixed list of names: SelfDestruct, KilledBy, CreateRock and the rest up to SetTractorDst. A detail switch or missile launch would find no "DetailSwitch", "MissileLaunched" or "MissileAlert" handler on the story side, so even a step that called them would not free or kill anything mid-call.

I'll add one more step case numbered 15. It picks two objects and chooses among ten sub-actions from one input byte. Every sub-action but the default needs the first object, so an absent one ends the step early. The actions that take a second object (O_MoveIntoContainer, O_AddAvoidObstacle) guard on it being present. O_LaunchMissile takes it unguarded, because a missing target is probably a legitimate case to fuzz and should be checked. Coordinates come from the existing Coordinate helper. Fast trace gets two vectors built from them with a zero fourth component. The default branch calls SA_RefreshAfterDeviceReset, which needs no object, but it still sits behind the early exit. That is acceptable.

The detail switch needs the most care. Sometimes it should run with SA_FLAG2_DETAIL toggled, and sometimes with a camera present, since the switch probably looks for one in the sector's space scene. Building a full scene through normal calls is out of reach, so I allocate one with B3D_SceneAlloc and link a camera from B3D_CameraAlloc. I only do this when the object's container resolves to a sector through O_Sector and that sector has no space scene yet, so I never overwrite or leak an existing one. A failed camera allocation is tolerated. Whether teardown frees a space scene planted like this still needs a look. Otherwise the end-of-input memory book check will flag it, which would be a harness bug and not a finding.

The other part is the story text. I'll extend the name list with DetailSwitch, MissileLaunched and MissileAlert, each getting the same chaos body that needs 16. That way the new calls meet callbacks that free and kill objects the code still holds. The loop body stays the same, and only the initializer list grows.

This needs includes for scene/allocs.h, space/detail.h and space/utility.h, and the header comment should describe the new kinds of step. The missile launch narrows an input byte to int8_t before taking the remainder by 4, so the value can be negative. I'm keeping that on purpose, because out-of-range launcher slots are worth fuzzing. O_MoveIntoContainer with a and b being the same object is also possible. The callee should handle it or the sanitizer will report it.

What the run should pin down doesn't change. After each input every object is freed and every parked task is answered, and the memory books return to where they were. Now that also holds across placement, detail switching with a camera, launches, container moves, sweeps, traces and device-reset refreshes, including when the story's callbacks kill objects mid-call.